Code using the program drives helpers can ask whether a path is a folder or list a folder's contents, but it cannot learn how many bytes a single file holds. It needs a way to get a file's size, with a clear "no answer" when the path does not exist or is a folder.

Today the file has IsFolder, which reads a path's attributes and tests kAttributeDirectory, and ListFolder, which enumerates entries. Nothing answers "how big is this file". The attribute call behind IsFolder returns only flags, so it cannot give a size. The find-first call, VornelDrive_FindFirstFileA, fills a VornelFindDataA record that carries both the attributes and the size split into nFileSizeHigh and nFileSizeLow. One lookup on the exact path therefore gives everything I need. I join the two halves into a std::uint64_t by shifting the high word left 32 bits, so files past 4 GiB come out right.

There are two cases where I return std::nullopt. One is a null find handle, meaning the path is missing. The other is a hit that carries the directory bit. In both, a size of zero would be wrong, because it would look the same as a real empty file. I copy out the folder flag and the size before calling VornelDrive_FindClose, so the handle is always closed on the success path. The header needs <optional>, plus a comment stating the nullopt cases.

Tests should check three things: an empty file gives 0, not nullopt; a missing path and a folder both give nullopt; and a file larger than 32 bits reports its full size. A wildcard in the path would probably match some other entry, and that still needs a look.